New pictures added to an order don't always get the format shown in the format box. After choosing a different format for one item and then selecting another item, the box shows that item's format, but the next added picture gets the last chosen format. New pictures should get the format the box currently displays.

Today CurrentFormatKey, which decides the format of newly added pictures, is set in ChangeFormat. When the selection moves, FollowSelection updates cbFormat to the first selected item's format, but it never touches CurrentFormatKey. Here is the case: pick "10 x 15 glanz" for item 1, then select item 0. The box shows "10 x 15 matt", yet the next picture still arrives as "11". The fix is to set List.CurrentFormatKey to format->Key in FollowSelection, inside the branch that has a format. If nothing is selected, or the item has no format, the key stays as it was. That way the box and the new-picture default can't drift apart.

In the same area, ChangeFormat checks CanUseFormat only after the crop warning under CS_FORMATCHANGEWARNING. So a format that can't join the order can still trigger the crop question and set OrderChanged before it gets refused. I'll move the check to the top of the function. Tests: pictures added after reselecting take the displayed key ("10", then "11" after selecting item 1). A non-joinable format asks only the refusal, and a joinable one still asks the crop question.